When CopyOnNewRecord is on and the sheet has no records yet, every new record keeps the column defaults that the result set fills in. That is right when the user presses Enter to append, but the explicit insert-record command should start the first record blank, with every column set to the empty text, and that does not happen. When a record exists before the new one, both ways of appending should still copy it. The insert command should give a clean first row no matter what defaults the result set provides.

Today AppendInBracket opens an undo record and inserts at the end. It then copies columns from record n-2 into n-1, but only when copyOnNewRecord_ is set, the index is valid, and n >= 2. With a single record nothing is copied, so the defaults from the result set stay in place. MarkInsertRecord, the insert command, and AppendRecord, the Enter path, both call the same helper, so neither can behave differently when there is no previous record. The comment about not wiping defaults describes the Enter case only.

I am giving AppendInBracket a bool, emptyWithoutPrevious. MarkInsertRecord passes true and AppendRecord passes false. The copy loop now runs when n >= 2 or when the flag is set. Inside the loop, value starts out as empty text, and the GetRecordColumnIndex read happens only when n >= 2. With no previous record, SetRecordColumnIndex therefore writes "" to every column. A read failure still skips that column, as before. I considered clearing the columns in MarkInsertRecord itself. That would add a second bracket of column writes outside the undo record, so a parameter on the shared helper is the better fit. The edge cases are these. With copyOnNewRecord_ off, nothing changes in either path. If the index is negative, the outer check still blocks the loop. The declaration comment in the header needs to describe the new argument.

A test should start from an empty result set with CopyOnNewRecord on and defaults in place. After MarkInsertRecord, every column should read empty. After AppendRecord, the defaults should still be there. With two or more records, both paths should copy the previous record. It is also worth checking that one undo step takes the emptied record back out.